The message-box tests let scripted answers go unused without complaint, so a box a test expects but never sees passes silently. They should fail in that case, while a fault sweep that cannot know how many boxes appear still runs. The expected-style constants should also be readable.

Right now the expected styles in this test file are written as hex literals, 0x200 | 0x4 and 0x100 | 0x4, with the wx names only in comments. The question-style constant elsewhere is written the same way. Once the harness fails a test whenever an answer is left unused, these expectations get looked at more closely, so they should say what they mean. I'll write them as wxICON_ERROR | wxOK and wxICON_EXCLAMATION | wxOK. The comment then talks about the single OK button instead of 0x4. This only works if the wx style names are visible in this file, so its includes still need a look.

The rest of the work is in the harness. At test end, any answer still queued fails that test. A fallback answer covers the fault sweep, whose run can show any number of boxes. RunUpdate takes the any-count value for that case and otherwise queues exactly the expected number of answers, instead of topping up the queue. The wizard test queued three OKs but sees only one box, so it has to expect exactly one. A test should pin down that an unused answer fails, and that the sweep passes whatever number of boxes it shows.